Several test fixtures each build their own scratch folder under the system temp directory, named after the current test, by repeating the same few lines. I want that setup written once and shared, so that every fixture gets a fresh, empty folder the same way and a fix to it only has to be made in one place.

Today PlottaInTest::SetUp joins fs::temp_directory_path() with "tavo_plottain_" plus the running gtest test name, removes anything already there, and creates the folder. The fixtures for file I/O, DXF, the project file, the settings file and the file operations do the same with their own prefixes. The operations fixture is the odd one: it removes the folder but never creates it, and relies on create_directories of the "altra" subfolder to bring the parent into being. The only real difference between them is the prefix string, so I'll move the whole sequence into one helper in tests/support that takes the prefix and returns the path. That seems better than a shared base fixture, because the fixtures inherit from ::testing::Test separately and do different things after setup.

Each fixture keeps its own TearDown and its follow-up lines, such as percorsoDati = cartella here, with the helper's result assigned to cartella. The helper has to keep removing stale contents before creating the folder. A test that starts with a leftover file in its folder should still see an empty folder, so a test can pin that down.